Drawings that carry many records through loading grow the carried index by creation number in a way that reallocates and copies as it grows. The index should grow without copying and keep its memory with the drawing, since large drawings make this cost show.

Right now `attach` keeps `by_id_` as one `std::vector<const KT_Stored*>` indexed by creation number. When an id falls past its end, the vector resizes to the larger of `at + 1` and twice its size. That copies the whole index each time it grows. The index also lives outside the drawing's arena, even though the records it points to live inside it. I want to replace this with pages of `kPage` pointers (`kPageBits` of 16), taken from `drawing_.store().arena` and null-filled on first use. Then only a small vector of page pointers grows, and the index itself is counted with the drawing. A hash map would avoid the copying too, but lookups by id are dense and hot, so direct paging keeps `by_id` a shift plus a mask.

For edge cases, `id <= 0` is still ignored. An id in a page never touched, or past `pages_.size()`, must read back as null. Tests should cover ids that straddle a page boundary, a sparse very large id, and an unattached id in an allocated page. `<algorithm>` is needed for `fill_n`. The header's `by_id` changes the same way.